Each answer the server sends goes through a full Beast response message, with a field container, the body moved in and the framing worked out by the library. The same happens for its own refusals. This per-request cost is avoidable on a hot path. Answers should go out as plain bytes: the header built directly and the body sent unchanged. The headers on the wire, and their order, must stay as they are today.

Today makeWireResponse builds a Beast response with string_body. It inserts the handler's headers in order, sets Date from the cached httpDate, sets "Connection: close" unless keepAlive, moves the body in and calls prepare_payload. refusal does the same for a plain-text answer. That probably means a field-container allocation per header and Beast serializer work on every request, just to produce a status line, some fields and a Content-Length. Instead I'll have the header function return a std::string that holds the status line (reason from http::obsolete_reason) and the fields, ending with the blank line. It takes the Response by const reference and leaves the body alone, so the caller can write head and body as two buffers with no copy. refusal becomes a whole message string taking an int status, which also removes the Beast status type and the message/string_body includes from the header.

I have to keep the semantics that set() and prepare_payload gave. The server owns framing, so handler-supplied Content-Length, Transfer-Encoding and Date are dropped. A handler's Connection is dropped only when the server appends close, and it passes through on keep-alive. The order is the handler's headers, then Date, Connection and Content-Length. The call sites that wrote a WireResponse still need updating to write the string, and so do the callers of refusal that pass a status enum. Tests should pin the exact bytes of a refusal, header order, a single Date, Content-Length equal to the body size, and case-insensitive dropping of the framing headers. The router's per-request cleanPath comparison allocates for the same reason, so a non-allocating cleanliness check belongs alongside.